When a printed-to-file or exported report run fails, is cancelled, or produces no page, a partial or empty file is left under the destination name. Sometimes it replaces a good earlier file. An abandoned run should leave whatever was already under that name untouched. This keeps users from losing an earlier document to a run that was given up.

Today ReportSurface::Termina returns early once the painter is inactive. Otherwise it ends painting and, for a printer, always calls ConcluiArquivoImpressao, so the print file takes its name. Cancellation is handled outside the surface. The caller aborts the printer, discards the file itself, and skips Termina. A cancelled export goes the other way: TerminaCancelada draws the closing band and the partial document is kept. Read failures are only turned into a text error. So the surface has no single idea of a run that should leave nothing behind.

I'm giving the surface an abandoned state. A run counts as abandoned when Abandona was called or when FalhaNumero is nonzero, and LimpaFalha resets it. Termina then decides in one place whether to discard or conclude the file. It has to cope with an aborted printer whose painter is already inactive, so I'll check isActive before ending and use a terminada_ guard against a second call. Callers then call Termina for a printer run whether or not it was cancelled. Tests should cover a cancelled Word export leaving the prior file intact with FalhaNumero still 0.